The demo cash book has no cash sale at the reduced 7 % VAT rate. Its only 7 % entry is an expense ("Bewirtung Kunde"), so the path that books a cash receipt against a reduced-rate revenue account with output tax is never exercised by the cash-book import tests. A regression there would go unnoticed. Please add such a receipt for client 1 inside the 30-day window to the shared demo data. Every test that counts bookings or marked entries from that demo should then expect the extra one, and the new entry's booking should be checked field by field.

The demo cash book that the Writer's kassenbuch routine fills is shared by several tests. Today client 1 has nine entries in the last 30 days, one of them already imported, so a run books eight of them. On the receipt side the entries are "Barverkauf Kopierpapier" and "Barverkauf in Fremdwährung", both at tax key 1 with 19 %. The only tax key 2 entry is "Bewirtung Kunde", an expense on 4650 with input tax on 1571. Nothing books the cash account in Soll against a revenue account with output tax at 7 %, so that pairing of account, tax key and tax account goes untested.

The cleanest fix is to extend the demo itself rather than write a separate test with its own data. TstKassenbuch::lauf already walks an expected table. For each row it finds the booking by its text and checks the document number, the Soll and Haben accounts, the tax accounts, the gross, net and tax amounts, the key and the rate. A new row in that table gets the full check for free. I'll add "Barverkauf Fachbuch" with document number 1003, 53.50 received, 3.50 tax, key 2 and account 8300. It is dated 14 days back, well inside the window and between the entries around it. The expected row is Soll kKasse, Haben 8300, output tax on 1771, 5350 gross, 5000 net, 350 tax, rate 0.07. 5000 × 0.07 is exactly 350, so no rounding question arises. The row's position in the table doesn't matter for the lookup, but I'll keep it in date order.

The cost is that every count tied to this demo moves by one. In lauf, the journal goes from 8 to 9 bookings. The marked entries (Fibu = 1) go from 9 to 10: the nine booked ones plus the one imported before. The second run must still leave 9. In gesperrterEintrag, one entry stays blocked, so 8 bookings and 9 marks. In unterbrochenerLauf, the resumed run ends at 9 bookings and 10 marks. The comments that spell out "nine entries" and "eight booked entries" have to say ten and nine, or they will mislead.

Outside this file, the same demo feeds other tests that need the same bump by one:
- the dialog test's run and locked-entry checks, including the count restricted to the cash account, client 1 and PrgNr 3;
- the journal take-back test around the 0815 entry;
- the end-to-end import test's counts for a successful status.

The failure branch of that last test keeps 0 bookings and 1 mark, since nothing new is booked when the run fails. That end-to-end path runs unattended with -KASSE. Its program-directory setup probably also needs to store the cash-book directory and cash account 1000, the way the dialog would have saved them, so that the run books the same demo consistently.

Edge cases to keep in mind:
- The end-to-end test checks that no cash-book booking misses account 1000. The new entry books against the cash account, so that check still holds.
- Document number 1003 should not clash with an existing entry, or a text or number check could pick up the wrong booking. This is worth a quick look across the demo.
- The entry belongs to client 1 and is not locked, so the client-2 and before-period checks are unaffected.

The tests should pin down the full booking of the new receipt, the total counts after the first run and the idempotent second run, and the unchanged behaviour of the blocked-entry and interrupted-run scenarios with the extra entry present.